Naming in the codebase does not follow one convention. Free functions and helpers use lowerCamel names (desc, counter, wallSeconds, emitActiveClients, base::utf8::valid), while function-local static constants in tests are plain lowercase. We want the project brought in line with the naming style it otherwise follows, with no change in behaviour, so the code reads consistently and passes the project's naming lint.

This is a mechanical naming pass across the project. In this test file, the only offenders are the function-local static descriptors inside the ManyLeases helper and inside the lambda given to FuncCollector in the ScrapeHandler OwnMetricsAndFailedGathers test. Both are named desc, though they are static const values built once with prom::NewDesc. Under the style the rest of the code uses, a static constant takes the k prefix, so both become kDesc, and every Emit call that dereferences them follows.

Nothing else in this file needs touching. The metric names, help text, label lists and loop bounds all stay the same, and so does the repeat flag that makes the lambda emit the duplicate sample. The rename happens alongside the other renames: helpers in the metrics code become MakeDesc, MakeCounter, WallSeconds, SecondsSince and EmitActiveClients, base::utf8 gains Valid and Sanitize, and the test fixture methods become Write, Metrics, Scrape and SampleSink::Value. Each call site for those has to be updated, so I still need to check that no remaining caller uses an old spelling. Renaming collector() to Metrics() also keeps it from reading like the collector namespace. No new tests are needed. The existing tests passing unchanged is the check, because their outcomes must not move.